The tank group on the overview tab is an empty shell today. It builds its form, but it shows no product's tank and reacts to nothing. Users need it to work. It should list the products and step through them. It should show each tank's capacity, level, last refill and dispensed amount on the gauge, and warn when the level is at or below the warning level. It should let an administrator enter the capacity of a new tank, preview and save refills, delete a tank and change the warning level. Bad input must never be stored. The overview also has to learn when tanks change, so that low-tank warnings can be raised again.

At present the constructor of TankGroupBox only calls setupUi, and the header declares nothing beyond the constructor and destructor. On the overview page, ActualizeTankData and setAdminMode are empty bodies, and TabSheetOverviewShow only fills the consumption box. So none of the widgets in the form are connected, nothing is read from the database, and nothing tells the overview that a tank changed. The cause is simply that the behaviour was never written. The domain logic appears to live in the tank modules already: ShowTankData returning a TankDisplay, PreviewFirstTankFilling, SaveTankRefill, DeleteTank, ReadWarnLevel, ParseWarnLevel and AcceptTankCapacity. So this class should stay a thin view over them.

I keep the handler names of the form: ComboBoxTankQualitySelect, EditTankZugangChange, ButtonSaveTankdataClick and the rest. That keeps them easy to match with the widgets. Each connection goes through qv::core::guarded, so that an exception in a handler is reported against its widget instead of escaping the event loop. Some events have no signal: focus entering the refill field, and focus leaving the save or delete button to restore its caption after "OK". I handle those in an event filter, not in subclassed widgets, because the form already creates plain ones. The refill field gets a validator limited to digits, dot and comma. Even so, "1.2.3" still gets through, so saving parses with QLocale and warns instead of storing 0 over the last real refill. The warning level gets the same treatment: a rejected parse puts m_shownWarnLevel back and warns. Leaving the field unchanged does nothing.

A product with no tank row has no capacity. When the refill field gets focus with an empty capacity label, I ask for the capacity through context().user.input. Moving the focus back and forth afterwards would fire FocusIn again and ask a second time, so a flag, m_askingCapacity, blocks re-entry while the dialog is open. Cancelling or a refused value sends the focus to the combo box with no message. As long as there is no tank row, typing a refill previews the first filling. I use an empty last-refill date label as the sign of that state. For a tank that exists, the refill is only added when saved. Clearing the refill field inside ShowTankData is done under a QSignalBlocker so it does not trigger a preview. The combo box is also refilled under a blocker.

The gauge has some edge cases. A QProgressBar with range 0..0 turns into a busy indicator, so the maximum is clamped to at least 1 and clearValues uses 0..1. Capacities are shown in whole units without group separators so that TypedNumber can read them back. Dates are the short date, two blanks, the long time and a trailing blank, and an invalid moment shows as empty. Admin mode enables saving, shows the delete button, and enables the warning-level field only when a tank is shown.

On the overview page, TabSheetOverviewShow fills the product list the first time and then shows the current product. ActualizeTankData re-shows it, and setAdminMode forwards. The group emits tankChanged after a save or delete, and warnLevelChanged with the product after a new level. The page should forget that product's earlier warning, look at the tank levels again and emit tanksLow with the crossed and low lines. The header needs the new public methods, the signals, the eventFilter override and the members.

A test should drive the real window by object names. It should cover: asking for the capacity and previewing the first refill, a refill on an existing tank, deletion, rejected refill and warning-level input that stores nothing, the warning label once the level is at or below the warning level, and dispensings from the simulator that lower the level and cross the warning level without a click.